The isolated test binaries can count every allocation the process makes, but not frees. So a test can show that a steady stream of deltas allocates nothing, yet it cannot show that nothing is released along the way. That matters now that the book's history keeps its own copies of the deltas. Tests need a count of every release of memory. A test also needs a way to name a few specific blocks, such as the lists an event owns, whose release is expected when the event is handed over. Those should be counted separately, so the test can demand zero stray frees.

Today this header replaces the global operator new family so each allocation bumps `allocations`. Every operator delete overload (plain, array, sized, nothrow) just calls `std::free`. A test can therefore say "no allocation happened" but has no matching view of deallocation. With the history now copying deltas into rings that wrap and grow, I want isolated tests to also pin that updates free nothing unexpectedly. The one exception is the blocks that leave with the event being consumed, which should go away and not be mistaken for churn.

I'll route all six delete overloads through one inline helper, so the sized and nothrow forms cannot drift from the plain ones. Deleting a null pointer is legal and frees nothing, so the helper returns early without counting. Otherwise it checks a small fixed array of atomic slots. A test can store a few addresses there, four at most. Instead of a global "expect frees now" toggle, which would hide unrelated releases in the same window, each slot names exactly one block. I match with a compare-exchange that swaps the slot back to null. A named block is counted once in `expected_released`, and the slot clears itself. If the allocator later hands out the same address again, freeing it counts as an ordinary release. Anything unmatched counts in `releases`. Relaxed ordering is enough, since these are plain tallies read after the work under test.

Tests probably need to be adjusted or added. The expected shape is to reset the counters, name the event's owned blocks before handing it over, and then assert that `releases` stays at zero. They should also assert that `expected_released` equals the number of blocks named. It is worth checking that no existing isolated test relies on delete being uncounted.